The render sources and their tests are laid out inconsistently. Function bodies put the opening brace on its own line, and the namespace-closing comments have one space before them. The code should match the project's chosen style so that reviews are not cluttered with layout noise and the files read consistently.

In this file, Renderer::draw and toPixels open their bodies with the brace on a line of its own. The closing namespace comment has a single space before the `//`. The neighbouring files follow the same old layout, including the canvas, stage-mapping and test helpers. That looks like an Allman-style function brace setting with one-space trailing comments. The target style attaches function braces to the signature, puts two spaces before trailing comments, and packs a short body onto one line when it fits.

I will treat this as a pure reformat with no behaviour change. The signatures, the variant handling around Canvas::open, and the pixel arithmetic in toPixels all stay exactly as they are. I would rather run the formatter across the whole render module and its tests in one go than fix this file by hand. Otherwise some files get touched and others drift. That means the canvas, the mapping, the test helpers and the scene tests change together. No new test is needed. The existing scene tests, reformatted along with everything else, should still pass, which is consistent with nothing but whitespace having moved.